Frames reach their consumers by different routes depending on where they come from. Live frames from the TNC go straight from reception to the sharing tap. Frames read from files go through a tap on the decoder to the archive and the limit check, and their source is set per file. Because of this, a live frame carries no record of which link it came from, when its bytes arrived, or which station heard it. Every frame, whether from a live link or a file, should enter one common intake that carries this provenance and feeds the archive, the sharing and the limit monitor the same way.

Today LiveSession builds its Reception directly on the Decoder. Sharing is a piece tap on reception: AttachSharer hands the sharer to TapPieces, and SetSharing and the destructor clear it by tapping nullptr. The archive in the window does not hook into the session at all. It taps the decoder and is told the link's address through its own LinkAddress, and it also receives the link settings at start-up. So provenance lives in whichever consumer happens to care about it, and the command line repeats the same scheme for files with archiving->SetSource(file).

The plan is for the session to own an Intake on the decoder and open one way for live frames. That way is named by the link's address and opened with an empty station. Reception is then fed through the way instead of the decoder. LinkAddress moves here, out of the window archive, because the session now names the source; SetLinkSettings must update the way's source when the link changes. SetStation keeps the station call on the session and passes it to the way. Sharing becomes a sink on the intake, created in AttachSharer and removed in SetSharing and in the destructor. The archive and the limit monitor stay with the owner, who adds them through intake() and has to remove them before the session goes away. File commands open their own ways per path, so one intake carries both origins. I prefer this over keeping taps on the decoder: a tap cannot tell a live frame from a file frame, and it cannot know the time of the last bytes.

Sinks gather frames, so something has to push them on. HandedOn flushes the intake whenever reception reports frames decoded. That covers Feed, Stop, LineLost and the destructor's final Stop. Without it, a tail frame decoded at Stop could sit in a sink indefinitely. The destructor has to flush before it removes the sharing sink, so the last frame is still shared.

Tests should pin down a few things. A live frame shared after SetSharing carries the link address as its source. Changing link settings changes the source of later frames. The tail frame decoded at Stop reaches the sharing sink. Replacing the sharing leaves no dangling sink. A station given to SetStation shows up on live frames.